Renaming or recycling a capture can act on the wrong file. Rename and recycle find the capture by its path, so if another item has taken that name since the library was indexed, that item is renamed or sent to the Trash. When deleting extra copies while keeping one, a file is recycled even if it has changed and is no longer a copy. After a rename, later commands can't find the capture until the index catches up. Errors such as "permission denied" also show up as "can no longer be found" or "project missing". Commands should act only on the capture the library actually lists, and report the real error.

Right now `capture_rename` calls `reach_capture_file` with the old path, holds whatever file is at that path, and reads its device and inode with `item_identity` at that moment. Those freshly read values go into the journal entry. The problem is that nothing compares them with the capture's recorded `device` and `inode`. If a different file now sits at the capture's name, we rename it and journal it as if it were the capture. `captures_recycle` has the same gap. It keeps only an id, a path and a root per item, checks the path with `check_source_file`, and passes the path to `recycle_capture_file`. Any file at that name passes the check.

The fix is to anchor both commands to the identity the library recorded, not to the name. For rename, I'll build the `FileInFlight` hold from `found->capture.device` and `inode`, reach the file through `reach_capture(found->root, found->capture)`, and journal the recorded identity. `reach_capture` returns either the reached file or an `std::error_code`. That lets me send a "gone" error to the usual not-found text and report anything else through `os_error_text`, instead of flattening every failure into not-found. One option is to keep reaching by path and compare identities afterwards, but that leaves a gap between the check and the rename. Holding by identity first closes it. `target_folder` gets the same error split now that `FolderHandle::open` hands back a `HeldFolder` with an error: a project folder that can't be opened for a reason other than being gone should say why.

After a successful rename, the index snapshot still has the old path. So I'll call `note_capture_moved` with the new path, the new id and the recorded identity. Probably `find_capture` consults those notes, so the next command finds the capture under its new name. Project renames should make the same call for every capture below the renamed folder. That is why the project update code is changing alongside this.

For recycle, each item will keep its whole `FoundCapture` along with the id the page sent. Metadata and collections are then cleared under `capture.id`, which may differ from the page's id if the capture moved since. The reply still lists the page's id in `recycled`. The old two-pass loop that matched recycled paths back to items goes away: each item is recycled and cleaned up in one step.

When `keep` is given, the keeper's check also moves to `check_capture_file`. The keeper needs to outlive the `if`, because each extra copy must still be a copy of it when its turn comes. If `context.duplicates.still_copies` is present, I'll pass `recycle_capture` a callback. It asks whether the reached file still matches the keeper's file, and returns `kNoLongerACopyReason` otherwise. Without a keeper or that hook, the callback stays empty. I should check that `recycle_capture` treats an empty callback as no extra condition.

Tests should cover these cases:
- Rename and recycle refuse, with the not-found text, when a different file has been put at the capture's name.
- An open failure such as `EACCES` produces its OS text, not the missing-project or not-found text.
- After a rename, a follow-up command finds the capture by its new id before any reindex.
- A recycle-with-keep whose extra copy was edited in between is skipped with the no-longer-a-copy reason, and its metadata stays.
- A moved capture recycled under its old page id has its records cleared under its current id.